The registry key paths the product shares (settings, skins, alarms, timers, product) are spread across several places today. Some live in a core header, skins has its own copy of the skins path, setup keeps a private machine-product constant, and several tests spell the same key out as a raw string literal. Because of this, the writer and the reader of a key can drift apart without anyone noticing. I want one shared home for these key paths that the app, setup and every test use, so each path is written exactly once. The main dialog tests should use it too.

The main dialog test gets its key paths from two owners. It includes core/product_keys.h and uses core::kSettingsKeyPath when it checks the persisted active screen and when it seeds kClocksActiveScreenValue. It also uses skins::kSkinsKeyPath when it registers a test skin folder under CurrentUser. Setup has the same split. It writes the skins key from a literal u"Software\\Zunworks\\Zun Time\\Skins" and the machine product key from its own kMachineProductKey. Nothing forces these copies to match, and that is the root of the problem. Skins, settings and product key paths are a contract between setup, the service and the app, so they belong in a contracts module that all of them depend on. They do not belong to core or to skins.

I am moving the shared paths into contracts/registry_keys.h and pointing every caller at contracts::. An obvious shortcut would be to leave core/product_keys.h as the home and only add the skins path to it. I am not doing that, because skins and setup would then depend on core only to learn a string. Keeping skins::kSkinsKeyPath around as an alias is also out, because it keeps two names for one thing. In this test the change is mechanical: replace the include, and change the three uses to contracts::kSkinsKeyPath and contracts::kSettingsKeyPath. While I am editing the include block, I am also moving window_placement.h and temp_device_root.h back into alphabetical order.

One thing I still need to check is that the setup tests will keep passing. They read LocalMachine Name, Version and Build under the same path that setup writes to. Setup's delete_product_trees will now remove the LocalMachine tree at contracts::kProductKeyPath, where it used to use kMachineProductKey. That is correct only if the two strings are equal. The setup test used to spell out u"Software\\Zunworks\\Zun Time", so contracts::kProductKeyPath probably has that value, but I should confirm it. I also need to find any remaining users of core/product_keys.h and skins::kSkinsKeyPath, such as the skin manager and the e2e tests, and decide whether the old header goes away.

For tests, the main dialog tests should behave exactly as they do now. A skin registered by the fixture must still be found by the skin manager, which proves both sides read the same skins path. The toolbar test must still read the active screen and set back from the settings key. The setup and end-to-end tests then pin down that the installer writes the keys that the app later reads.